Thumbnail generation for PDF documents does not scale across the worker pool. Every worker thread renders with a clone of one process-wide MuPDF context, so all threads share a single store and its locks. Several thumbnails drawn at once end up waiting on each other instead of running side by side, and a folder full of documents is slow to fill in. Thumbnail rendering should be able to run fully in parallel, each worker independent of the others, while every other PDF use keeps its current shared behaviour.

Today `threadContext()` gives each thread a `ThreadContext` holding a clone of `baseContext()`. The base context is made once by `makeBaseContext()` with a `fz_locks_context` built on `lockMutex`/`unlockMutex` and a `FZ_STORE_DEFAULT` store. Clones share that store, so every cache lookup or insertion on any thread goes through the same mutexes. For the viewer this sharing is useful. For the thumbnail pool it is mostly contention: each job opens a document, draws one page and drops it, and the other workers gain little from a shared store.

I want a context that shares nothing, created with null locks and used only by its own thread. It should be opt-in, and only code that opens and closes its document on one thread should choose it. I'll use a thread-local counter raised and lowered by a small RAII scope, declared in a new `MuPDFContextScope.h`. While the counter is positive, `threadContext()` returns the thread's private context; otherwise it falls back to the existing clone path. A counter handles nested scopes correctly, which a boolean would not. Callers keep using `threadContext()` unchanged, so nothing below the thumbnail renderer needs to know about this. I'm not changing the locks or store of the shared context itself, because the viewer and other callers depend on it.

To avoid duplicating setup, I'll pull the common work into a `makeContext(locks, storeSize)` helper: creating the context, installing callbacks, and the rest of the initialisation. `makeBaseContext()` becomes a thin wrapper around it. The `mallopt` tuning used to run on every call to `makeBaseContext()`. Now that more than one context gets built, I'll move it into `tuneAllocator()` behind a function-local static, so it runs exactly once and thread-safely. Each worker has its own store, so it must be bounded; 64 MB is enough for the fonts and images of documents drawn one after another.

There are a few edge cases. If `fz_new_context` fails, for example from lack of memory, I return to the shared clone rather than fail the render, and a thread-local `tried` flag stops the thread from retrying on every call. Anything opened under the private context must also be released under it, since MuPDF objects cannot cross contexts. That means the scope has to enclose the document's entire lifetime. In `ThumbnailGenerator::render` I'll declare it before `PDFDocument::open`, so it outlives the document. The private context is dropped by the thread-local `ThreadContext` destructor when the thread exits.

Tests should check several things. Inside a scope, `threadContext()` returns a context different from the one returned outside it. The same context comes back on every call within the thread, and after the scope ends the old shared clone is returned again. Nested scopes keep the private context until the outermost one closes. Two threads inside scopes get distinct contexts. Finally, thumbnails rendered concurrently from several pool threads still produce correct images.